Row-operation input currently rejects a divisor that carries its own sign, such as "1/-2 R1" or "R1/-2", even though a matrix cell accepts a fraction written that way. Users should be able to write a signed divisor after "/" in a term, matching cells.

The grammar comment at the top of the file says a term is a row with an optional factor before it and an optional divisor after it. Signs are allowed only in front of a term, inside a parenthesised factor like "(-1/2)·R1", or in a number's exponent like "2.5E-2". Nothing permits a sign right after "/", so "1/-2 R1" and "R1/-2" are probably rejected. A user who types fractions the same way in cells gets an error here with no clear reason. I want a single sign, "-", "+" or "−" (U+2212), to be accepted right after "/" in both the factor's divisor and the trailing divisor. It should be read as part of that divisor's value, so "1/-2 R1" and "-1/2 R1" give the same term.

The cleanest route is to reuse whatever sign handling the term scanner already applies to a leading sign, rather than adding a separate minus-only case. I still need to check where the divisor is parsed. Edge cases to decide: a double sign like "/--2" should probably stay an error, and "R1 /- 2" with spaces should be treated the same way whitespace is handled elsewhere. Dividing by "-0" must give the existing divide-by-zero error. I am also updating the grammar comment. Tests should cover "1/-2 R1", "R1/-2", "2R1/-3", "R1/+2" and "R1/−2", checking that each equals its normally signed form and that "R1/--2" still fails.